The Displays page does its Apply, Keep and Revert work and its following of the display transaction on the interface thread. It reads and writes the device's transaction record, and reads the stored layout, there as well. The device holds its lock on that record for as long as a large document takes to read, and a large simulated device can hold it for seconds, so the window freezes. The window should stay responsive. Each request should still end with its outcome or its failure, and the pane should show it is waiting while a request is unanswered.

Today `run_transaction` runs on the interface thread. It takes the Apply, Keep and Revert flags from the document and calls `hw::DisplayTransaction::request`, `request_confirmation` or `request_revert` directly. For Keep and Revert it first calls `load()`. Then `follow_transaction` calls `load()` again, and when a record ends it calls `hw::DisplayConfig::load()`. All of these go through the device's lock, so a slow device stalls the interface on each call. The pane already has a worker pattern for this, the `JobSlot` used by `reading_job_`. I want the transaction to use the same pattern.

My plan is to gather each pass into one value, a turn. It holds an optional staged layout for Apply, booleans for Keep and Revert, and the record the page last followed. A free function runs it on the worker. It makes the requests, then reads the record, and reads the stored layout only when some record other than the one seen has newly ended. It returns the refusal texts in the order asked, the record, and optionally the config. `follow_transaction` then only starts a read-only turn, and does so only when no turn is active. `run_transaction` returns early when nothing was asked and otherwise starts a turn. It can replace any turn in flight, because a request waits for its answer, so the turn it displaces only reads. The "nothing to keep" and "nothing to revert" checks now happen on the worker, so the failure logging and `failed_call` leave this file. That logging probably has to move next to the worker function, which still needs checking.

When the result comes back, a new `take_turn` applies it. It reports each failure as a completion, then runs the existing transaction-following logic on the record it was handed. It replaces `loaded_config_` only when the turn carried a config, rather than reloading unconditionally.

The awkward edge case is a turn whose task stops without publishing. The operation it answers must still end. So before spawning I record a prefix for the request, `turn_request_failure_`: kNotStaged for Apply, otherwise kNotKept or kNotReverted. The job's `on_failure` in the constructor builds a turn that keeps the last record and, if there is a prefix, one failure made from the prefix plus the failure text. I choose a single prefix in priority order because a task that stops gives only one reason.

The second edge case is a window that is closing, where `spawn` refuses. A read-only turn can be dropped then. A request still has to be carried out, so I run it synchronously and take its result.

Outside this file, `sync_state` has to poll the job and call `take_turn`. Answering a request must also wait on `request_turn_in_flight()`, and `set_waiting` must include it, so the pane waits only while a request is in flight and not while the read-only turns that run every second are. `handle_requests` must defer the answer the same way it does for pending saves.

Tests should check several things with a held transaction backend:
- the record is never touched on the interface thread;
- the pane stays waiting until a held Apply is released;
- a turn that throws still ends the operation, with the prefixed reason;
- Keep with no record reports kNothingToKeep.